Three of the real-display tests repeat the same steps word for word: take the shown message box, check it is drawn enabled, check whether the stop icon is there (or that it is absent), then click the centre of OK. Only the icon expectation differs from one test to the next. This repetition makes the tests harder to read, and any change to what an enabled box must look like has to be made three times. I want the shared check-and-click done in one place, with each test saying only whether it expects the stop icon. What each test checks must not change.

Three tests in the RealDisplay fixture run the same sequence after their box appears: DesktopNotConfiguredBoxAnswersAClickAndTheConfigurationFollo…, DesktopReaderErrorBoxShowsItsStopIconAndTakesTheClick and MenuNotFoundBoxShowsItsIconAndOkEndsTheProgram. Each one calls ShownBox on the box rectangle and passes the resulting Screen to ExpectDrawnEnabled. It then counts red pixels in IconArea and clicks at ButtonCentre through x_->Click. Only the icon expectation varies. The desktop "not configured" box expects zero red pixels, with the message "this box asks for no icon". The reader error and menu-not-found boxes expect more than 300 red pixels, with the message "no stop icon". After the click, each test waits for a different result, so that part stays in the tests.

I plan to add a fixture member that takes the box Rect and a bool for whether a stop icon is expected, and performs the shared steps in the same order. I keep the exact thresholds and failure messages: EXPECT_GT with 300 for the icon, EXPECT_EQ with 0 for no icon. That way a failure still reports the same text as before. I pass a bool rather than an expected red count or a comparison. There are only two cases, and the bool keeps the threshold of 300 in one place. I leave ShownBox and ExpectDrawnEnabled as they are, because the new member builds on them.

One question is whether a failed expectation inside the helper stops the test. The checks are EXPECT_ macros, not ASSERT_, so the click still happens after a failure, as it did inline. Moving them into a void member function does not change that. Because nothing asserts, I don't need HasFatalFailure checks in the callers. The structured binding of ButtonCentre moves into the helper, so the x and y locals leave the tests. Those tests never used them after the click anyway. The name of the no-icon test in this file is cut off. I only replace the lines in its body and leave its name alone.

Around the same time, the fuzz targets get a similar cleanup: they now share a scratch-folder routine from platform/testmain/fuzz_scratch.h. Those targets live in other files, so nothing in this test file depends on them. Within this file, only the three test bodies and the fixture need to change.

No new test is needed, since the change is pure consolidation. The three existing tests already cover the helper from both sides: one expects no icon and two expect the stop icon. Each also keeps its own follow-up wait, which proves the click reached the box: the Reader Configuration window appearing, the "Error!!!" window going away, or the menu program exiting with status 0. If all three still pass on the real display, the helper behaves as the inline code did.